Every cursor kind builds its own copy of the "Cannot read further rows" / "the connection has been closed" error when asked for rows after its connection or statement is gone. The copies could drift apart. All backends should report this the same way from a single place.

Right now the checkReadable override in this file throws a DbError with that exact text when m_session->closed is set. The fetch paths in several other backends repeat the same throw word for word, each with its own extra condition: a null m_stmt, m_released, or SQL_NULL_HSTMT. Nothing ties these copies together, so a wording fix made in one would miss the rest. I plan to add a free function next to fetchThroughStore. It takes a bool that means "readable" and throws the shared DbError when that bool is false. I will declare it in the shared header with a comment giving the message. Each call site then passes its negated closed-or-gone condition.

I prefer this over moving the check into a base-class method. The conditions differ from backend to backend, and not every site is a checkReadable override. Behaviour has to stay the same. The m_done early returns still come before the check, and in the ODBC-style path buffered rows are still returned before it. A test should close the session, fetch again on each backend, and assert the exact two-part message.